On a terminal the capture tool redraws a one-line status and prints a whole flow table every tick, so the flows scroll away. The main loop wakes every 20 ms even when idle, and a short file still waits for that loop. Ctrl+C cannot cut off a slow shutdown. There is no way to stop after a set number of packets or to capture only matching traffic, and kernel drops are never reported. I want a live view that fills the terminal with the largest flows, prompt reaction to signals, capture end and keys, a packet limit, a capture filter with a clear error for a bad expression, and the kernel's received and dropped counts shown at the end.

When standard output is a terminal, `g_bStatusInPlace` makes the main loop print the status text in place with a carriage return. `PrintTableAtTick` clears that line and then prints the full flow table after every tick, so the screen scrolls continuously. The main loop calls `sleep_for(20ms)` on each pass. It finds the end of a file only by checking `g_bCaptureEnded` on the next pass. `OnStopSignal` sets an atomic int, and a second signal does nothing more. `ExplainOpenFailure` returns early for every file-mode failure, so a filter problem on a file would go unexplained.

For the terminal I want a screen that is redrawn in place. The terminal itself belongs in its own class, which handles entering, leaving, reporting its size, reading a quit key, and a restore path that is safe to call from a signal handler. Formatting the header and rows belongs in a live-view module. `DrawLiveViewAtTick` runs on the capture thread after each tick, when the list cannot change. It gathers only byte counts and first-seen times, picks the top `LiveTableRows(rows)` with `LargestFirstTop`, and builds `HostFlow` entries for those alone, so a huge list costs little per redraw. A file's ticks arrive as fast as the file is read, so file redraws are limited to one per 200 ms. Rates in the header are computed from the change since the last redraw. Kernel drops are added only for live captures.

To wake the main thread I cannot use a condition variable, because the signal handler can only do async-signal-safe work. I'll use a non-blocking self-pipe: the handler writes one byte to it, and so does the capture thread through a new `g_pfnCaptureEndedHook`. `WaitForWork` polls the pipe and, when there is one, the terminal's key descriptor, with a timeout set by the next tick, the progress redraw, or the deadline. With none of those it waits without limit. A failed write on a full pipe can be ignored, since a wake-up is already pending, and errno is saved around the write. The stop flag becomes a `volatile sig_atomic_t`.

A second Ctrl+C should exit at once through `CHostTerminal::LeaveFromSignal` and `_exit(128 + SIGINT)`. The catch is that timeout(1) signals both the program and its process group, so one interrupt can arrive twice. A repeat only counts if it comes at least 100 ms after the first, measured on the monotonic clock in a lock-free atomic. Repeated SIGTERMs are ignored. The handler also clears `g_bCapturing`. That matters because a file with nothing to show (no live view, no progress bar, no duration) is now read on the main thread via `ReadCaptureFile`, to skip the thread hand-off for short files.

Several other things follow. Set `g_dwPacketLimit` from the count option and call `SetCaptureFilter` before starting. A bad filter must be explained for files too, and should return exit code 2 rather than 1. Reaching the packet limit on a file must not be reported as a read error, so the error check needs `!PacketLimitReached()`. Print the kernel's received and dropped counts on stderr after the final figures. Leave the terminal before the final table is printed. Set `m_bSkipUnchangedSave` so the settings file is not rewritten on every run. The progress bar and status line now appear only without the live view. The engine needs the new hooks, and the pcap source needs to wake from poll.

Tests should cover:
- a one-record file exits promptly;
- a count limit stops the capture cleanly with exit 0 and no read error;
- an invalid filter prints the "bad filter expression" message and exits 2, for both a file and a live source;
- two SIGINTs within 100 ms behave as a single stop;
- piped output still prints one table per tick;
- `FormatLiveScreen` fits the given rows and columns;
- `LargestFirstTop` keeps the largest flows.